Converting a "replication" of a zero-width vector with a huge repetition count (for example 2^40) should finish at once and yield an empty result. Today the converter seems to loop once per repetition even though each round adds nothing, so such an expression effectively hangs.

In the test the existing replication case, a zero count applied to x, already expects convert_vector_expr to return false and leave bv empty. The open case is the reverse: a count of 1LL << 40, given as a 48-bit unsigned constant, applied to a symbol "e" of width 0. The result type unsignedbv_type(0) is legal, yet if the conversion iterates times-many rounds appending the operand's bits, it spends about 2^40 iterations producing nothing. I probably need the replication path to notice an empty operand, or a zero result width, and return before looping. That is better than capping the count, since a cap would wrongly reject large counts that do yield valid output.

The loop code still needs a look to confirm that no other check between reading the count and looping already stops this. The test pins down that the call returns false promptly and leaves bv empty, as in the zero-count case just before it.